A build that makes both output images and thumbnails reads and decodes every source picture twice: once in the image stage, once in the thumbnail stage. Thumbnails are made from the fresh output image only in a narrow case (unresized, high-quality, non-JPEG source, no watermark or similar), so most builds still pay for two decodes. When thumbnails follow images in the same build, each due thumbnail should come from the same read of the source as its image, with the same result a separate read would give. Existing-file choices, shards, update records and cancelling should keep working as before.

Today `BuildImages` runs one `TResizeImageThread` per entry and marks `FreshImage` on success. `BuildThumbs` then decodes every source again. The one shortcut is `ThumbFromOutputImage`, which points the thumbnail job at the output image, read whole. It only applies when `OutputImageMakesThumbnail` allows it: no watermark, frame, red-eye fix, size limit or EXIF removal, no resizing, quality at least `ThumbStandInQuality`, a non-JPEG source, and a thumbnail at most half the image in each direction. That covers few real projects, and its accuracy rests on measured similarity rather than on being the same computation.

I want to drop that heuristic and let the image job make the thumbnail as well, from one decode. The render side gains a pair render, and the thread reports two results, `Image()` and `Thumb()`. On the builder side, a `TStageJob` carries an optional `ThumbSlot`. `RunJob` fills the image outcome and, when a slot is set, the thumbnail outcome, both through one helper so each is stamped the same way. `TJobOutcome` moves to the header so `TWork` can hold a `PairedThumb`, and it gains `File`, because the thumbnail stage must check that the paired file is the one it would write now. A source that vanishes in between can renumber the names.

Deciding whether a thumbnail is due has to match what the thumbnail stage would decide, or I'd overwrite files it would keep. In update mode that means `UpToDate` on the Thumb record. Under overwrite it is always due. Under "Ask me" and the remaining cases I only pair when no file exists yet. An existing thumbnail keeps its own question in the thumbnail stage. Movies are left out, since their thumbnail comes from the output image, and so is a thumbnail path equal to the image path. All of this holds only when `fThumbsFollow` is set. The thumbnail folder then has to exist and have its temporaries cleared before the image jobs run. The shard's own names move into `ShardThumbNames` so both stages clear the same set and no shard touches another's files.

In `BuildThumbs` a paired entry yields no job. The result loop reads `PairedThumb` instead of `outcomes`, for in-shard entries whose file matches, so counting, recording and measuring stay in one place. Movies now get `movieArgs` with the `ImageTarget` reset, because the output image already holds what the thumbnail needs. I don't force `DecodeWhole` there. Afterwards I clear every `PairedThumb` so nothing leaks into a later stage, and `BuildImages` resets them at its start.

If the build is cancelled during the image stage, the thumbnail stage never runs. Thumbnails already written beside their images would then be unknown to the record, and the next update build would redo them. So on a cancelled image stage I record each successful paired thumbnail with `RecordOutput` before `ImagesChanged`. If the pair render itself fails, the thread falls back to rendering each output alone. Each output then gets its own error text, and one bad thumbnail doesn't hide a good image.

Tests should check several things. Thumbnails from a combined build match those from a thumbnail-only build, in pixels and reported size. An update build right after a cancelled image stage keeps the paired thumbnails. Under "Ask me" an existing thumbnail is still asked about. A renumbered name falls back to a normal thumbnail job. Each shard writes and clears only its own thumbnails. Movie thumbnails still come from the output image. A failing thumbnail leaves its image counted as built.